The sample data we load for the prestação de contas annexes has no fixed assets at all. With the asset annexes XXVI and XXVII now registered, their reports would come out empty for every entity and month, so nobody can check them by eye. I want the sample data to give each entity a destination, a sector and a write-off reason. Each month of 2017 should have a couple of acquisitions tied to a commitment, and one asset written off per month. That way both asset annexes show realistic rows, including origin codes in mixed case.

Right now FillAnexosPrestacao builds the chart of accounts from EXTRA into CONPLA. It then runs a month-by-month loop over 2017 that fills the data the existing annexes read, each statement fanned out per entity with SELECT … FROM TABEMPRESA. Nothing touches the asset tables: PT_CADPATD, PT_CADPATS, PT_CADBAI, PT_CADPAT, PT_CADPAT_EMPEN and PT_MOVBEM. The two new asset annexes read from those tables, so they would have nothing to report.

I'll keep the existing pattern rather than write literal rows per entity. One destination per entity reuses EMPRESA as its code. One sector per entity is coded EMPRESA * 10 + 1, so an asset can point to its sector without a lookup. A single write-off reason, code 1, is shared by all. Then, in a separate loop over the twelve months, I'll insert two assets per month per entity. Their codes are a month-and-item base, (mes * 10 + item) * 100, plus EMPRESA. Each asset gets a chapa padded to six digits, a commitment 1000 + mes (stored on the asset and in PT_CADPAT_EMPEN) and an 'A' movement dated the 9th or 10th. The first asset of each month also gets a 'B' movement on the 25th with reason 1, so write-offs always fall after the purchase in the same month.

For the origin I'll use 'C' for the first item and a lowercase 'd' for the second. The origin-to-acquisition-form mapping is meant to work in any case, and a lowercase code in the sample data exercises that. Descriptions and the licitação text carry accented characters, which also checks that the reports keep the encoding.

The numbering needs care. The write-off movement uses the first asset's base + 50 + EMPRESA, and the second asset's movement uses base + 100 + EMPRESA. These stay distinct from the acquisition codes only while entity codes stay below 50, and asset codes stay unique across months only below 100. That probably holds for the sample entities, but it's worth checking against TABEMPRESA. The values vary by entity (850 * item + EMPRESA for purchases, 120 + EMPRESA for write-offs), so rows from different entities can be told apart in the output.

The unit-test fixture has its own rows. It needs the six asset tables added to its cleanup and its own small set of assets, commitments and movements. The annex-count expectations rise from 16 to 18. A test should pin several things: XXVI lists an entity's acquisitions for the month with their commitments; XXVII lists only the written-off asset with its reason; an asset with no commitment is still handled; and a lowercase origin code maps to the same form as its uppercase one.